Right-clicking the tray icon while the main window is minimized to the tray shows no menu in the running app. The work-time window's menu should appear there, so users can restore the window, open help, work time, the calculator, about, or exit from the tray.

At present frmPubMain::buildWindow creates the mdlPubTrayIcon but never gives it a menu. So in the running app showMenu finds no menu and a right click does nothing. The menu meant for the tray belongs to the work-time window. MainCommands now creates that window lazily in workTime() and hooks its tray actions there. Handing the tray a fixed QMenu pointer at startup would force the work-time window to be built before anyone asks for it. That is why setMenu now takes a std::function that is asked on each click. I pass a lambda returning &m_commands->workTime().ment(), so the window and its connections appear on the first right click at the latest.

showMenu still checks m_inTray and now also guards a null result from the provider. The existing tray test switches to passing a lambda around its local menu. It should still pin down that a right click in the tray pops up the menu.